Numeric options are accepted whenever the text parses as the right type, even when the value means nothing to the pipeline. A zero or negative voxel size, a `--ratio-min` above 1, a zero `--width` or one larger than the preview can render, fewer than two sampled frames in `validate-depth`, or a `--min-depth` at or past `--max-depth` are all taken silently. The run then fails later or produces nonsense. Each such value should be refused at once as a usage error that names the offending option and says what it must be, before any decoding or other work starts.

Every subcommand's options are declared in the `OptionSpec` tables here: `kBuildOptions`, `kAlignOptions`, `kPreviewOptions` and `kValidateDepthOptions`. Each entry gives only a type, a default text and help, so the parser checks the syntax and nothing else. Whether a voxel edge of 0, a negative depth or a `--ratio-min` of 3 makes sense is left to whatever consumes the value. That is well after argument handling, and probably deep enough that the error no longer names the flag.

I could scatter checks through each command's setup, but the tables are already the single description of every option. `OptionSpec` now carries `above`, `at_least`, `at_most` and a `below` naming a sibling option; the parser checks the first three as each number is set, and `below` in a separate order check. So my job in this file is to state the right bound per option. Those that must be strictly positive get `above = 0.0`: both voxel sizes, `observation_tau`, `range_m` and `downsample`, since a zero there means a division or a degenerate grid. Those where zero is meaningful get `at_least = 0.0`: `occlusion_tau`, `search_range`, `align_range`, `min_baseline` and `min_depth`. `ratio_min` is a fraction, so it is bounded to 0 through 1 inclusive. `scan_samples` must be at least 1, and `validate-depth`'s `frames` must be at least 2, because the self-consistency check compares frames. `width` must be at least 1 and at most `preview::kMaxPixels`. That means including `pipeline/preview.hpp`, so the flag and the renderer share one limit instead of a copied number. It also needs a `static_cast<double>` because the bounds are doubles.

The depth pair is the one relation between two options. I mark `min_depth` with `below = "max_depth"` in both `build` and `validate-depth`, and the order check blames whichever option the user wrote. When both were written it blames the lower bound. I leave `min_frames`, `visibility_k_min` and the enum and flag options alone: their types already rule out negatives, and I have no clear floor for them.

There are some edge cases. Options without a default, such as `occlusion_tau`, `observation_tau` and `downsample`, are only checked when given, which is right because omission means "derive it". The defaults must themselves satisfy the bounds. 0.05, 0.5, 0.3 below 4 and 4.5, 5, 8, 150000, 24, 0.15 and 900 all do, though I should still confirm whether defaults pass through the same check or bypass it. The helper tests with negated comparisons, `!(v > x)`, so a NaN that `parse_double` might accept fails any bound instead of slipping through. U64 values are converted to double for the comparison, which is exact at these small bounds.

The message format comes from the shared helper ("must be greater than", "must be at least", "must be at most"). My only concern here is that the chosen bounds read sensibly in those words. Help texts stay as they are. Whether `--help` should display the bounds is a separate question I'm not taking on.

Tests should pin every boundary on both sides, checking that the message names the option and that the run ends as a usage error:
- `--voxel 0` is refused while a small positive value passes.
- `--ratio-min 1` passes and `1.01` fails.
- `--width 0` and one past `kMaxPixels` fail, while `kMaxPixels` itself passes.
- `--frames 1` fails and `2` passes.
- `--scan-samples 0` fails.
- `--min-depth 5` alone is blamed on min-depth against the default max.
- `--max-depth 0.2` alone is blamed on max-depth.
- Both given and out of order is blamed on min-depth.
- Equal min and max depth is worth a case too, since "below" should reject it.